The read-ahead walker that runs alongside a folder scan holds one directory open for every level it descends. The scan also keeps a listing open per level, so in a deeply nested package the two together use about twice as many descriptors as the scan alone. The scan can then run out of descriptors sooner, only because read-ahead was on. Read-ahead should never change where a deep scan fails: it should use only a few descriptors at any depth. Very deep trees should be left to the scan alone, and results must match a scan with read-ahead off.

Right now `ReadAhead::WalkFolder` builds a `FolderListing` and keeps it alive for the whole loop over its entries. When it finds a subfolder it recurses from inside that loop, so every ancestor's listing stays open. A walk a hundred levels down holds a hundred directories open, and it can sit there for a long time, because `QueuePage` waits for the scan to come near. `Catalogue::ScanFolder` keeps its own listing open per level as well. With read-ahead on, a deep package therefore needs roughly two descriptors per level, and the scan's limit is reached at about half the depth it would reach alone. The only guard is `DeepestFolder`, currently 4096 in the anonymous namespace, which is far too deep to help.

My fix is to read a folder's entries into a vector and close the listing before looking at any entry. After that, recursion holds only the in-memory entries, not a descriptor, so the walk has one folder open at a time no matter how deep it goes. I considered keeping the listing open and only lowering the depth cap. That still doubles descriptor use up to the cap, and the scan is the one that has to pay for it. The cost of my approach is memory for each level's entries, which is bounded once depth is capped. The path bookkeeping in `m_walkPath` and `m_walkListed` stays as it is: push after listing, pop at the end. Early exits now `break` so that the pop always runs, which means the `PathPop` guard can go.

Errors need some care. If the `FolderListing` constructor throws, nothing was listed and the walker just returns to the parent. If `Next` throws partway through, the old code had already acted on the earlier entries, so to keep that I go on with what was collected, and only return when `entries` is empty. In that case the identity was already taken, so pushing it onto the path is correct. I also check `m_stop` on entry and before each entry, since a long list could otherwise keep running after Stop.

Even with one descriptor, a walk that stays alongside a scan hundreds of levels deep still adds its few descriptors exactly where the scan may need every one. So I lower `DeepestFolder` to 256 and move it into the class as a public static constant, because the catalogue needs it. In `ScanFolder`, when `m_scanDepth` reaches that depth, the catalogue stops the read-ahead. In `PageRead`, it refuses to restart the read-ahead while `m_scanDepth` is beyond it. Nothing real nests that deep, so speed there doesn't matter.

Tests should pin down both sides. One builds a hundred nested folders with two pages at the bottom and sets `pagesAhead` to 1, so the walk waits for the second page while a hundred levels down. While it waits, the count of entries in /proc/self/fd must stay within two of the count before the walk started. The other builds a tree deeper than `DeepestFolder` with a page at every level. It checks that a scan with read-ahead Always gives the same result as one with read-ahead Off, and that the walk listed no more than `DeepestFolder + 2` pages.

The shared `Scan` test helper waits on the first pump for the walk to get ahead. Since read-ahead may now not be running at all, it should return early when `Running()` is false, and otherwise wait on `PagesRead()` so the scan really meets pages that were read.